The WiFi page handles its countdown's end with its own one-off callback. A row that already holds a result hands over to the next item, and a row still open fails. That rule should be something the item's spec can declare, the same way other items state their time-out behaviour, so it is shared and testable.

Today the NetworkViewController passes a custom timeOut hook into its ItemPage. The hook checks session().port().rowStatus(). If the row is NotDone it presses the fail button; otherwise it queues a hand-over, whether auto-run is running or not. That logic sits outside ItemSession, so the session's tests never exercise it. Disk SMART has a similar private hook, so the pattern is spreading.

I'd rather give ItemSpec a field that says what a time-out does when the row already holds a result. ItemSession::timeOut then checks it first and hands over straight away, before the not-available and time-out-action paths run. WiFi sets that field and drops its hook. A row still NotDone falls through to the normal Fail action, and probably to the usual afterTimeOut rule. A test should cover Passed, Failed and NotAvailable rows handing over with no further report, both running and not, and a NotDone row failing, with a hand-over when running.